While the signal tab shows the LoRa stream, the log page behind it still lays out and trims every incoming line, so the window stutters now and then. The log view should wait while the other view is open and catch up when shown. Reports must still get the newest lines.

Today `setLoRaLogs` adds each piece to `record` and then either holds it, when the pause button is checked, or appends it straight to `logView`. Pause already has a holding path: `hold` fills `heldText`, and `heldTextCut` records that part of it was dropped. `setPaused` flushes all of it on resume, clearing the view first if text was cut. Rather than build a second buffer, I add a second reason to hold. `holdViewAside` sets a flag that `SignalTab::follow` toggles, and `setLoRaLogs` holds when either reason applies. I move the flush into `releaseHeld` so that both ends can use it. That flush must run only when neither reason is left: unpausing while the view is aside must not release, and showing the view again while paused must not either.

There is a catch. `newestLines` reads only the document's blocks, so while lines are held a report would miss the newest ones. That was already true during a pause. It has to merge `heldText`: the first held fragment continues the view's last line unless `heldTextCut` is set, a trailing empty partial line is dropped, and the result is trimmed to `count`. A test should pause the view, feed pieces, and check that `newestLines(3)` gives the last three lines, with the line that spans pieces joined.